Writing large tables of doubles is slower than it should be. The fast rounding path does more wide-integer arithmetic than it needs. In multi-threaded output, the workers sit idle while the calling thread appends and writes each round. Each round's text is also copied into the output block even when it is larger than the block. I want output to be faster while staying byte-for-byte identical to printf, including for values that sit a hair away from a rounding tie. The tests should cover those near-tie values directly, not leave them to chance.

Today `round_to_digits` multiplies the 53-bit significand by a 128-bit power of ten. It then works on the full 128-bit product. It extracts `q` with a variable shift of 61 to 121 bits, masks out a 128-bit `fraction`, builds a 128-bit `half`, and rejects the result when their distance shifted right by `shift - 52` is zero. Only about the top 64 bits of the fraction carry information, since the error is a few units in the last of at least 61 bits. So I can shift `y` left by 3, which turns the shift into 64 plus an `s` between 0 and 60. Then `q` is the high word shifted by `s`, and the fraction is the next 64 bits packed into one `uint64_t`. I write `high << 1 << (63 - s)` to avoid shifting by 64 when `s` is 0. The tie test becomes a single unsigned comparison, `fraction - half + doubt < 2 * doubt`, with `doubt` set to 2^12. Relative to 2^64 that is the same 2^-52 window as before. Dropping the low bits adds less than one unit at 2^-64, which that window easily absorbs.

The digit packing always built sixteen digits using a division, a modulus and a 128-bit shift. When P is 8 or less, `q` is below 10^8, so `eight_digits(q)` shifted by `8 * (8 - P)` gives the same bytes more cheaply. The sixteen-digit form stays for larger P. The carry case, where `q` reaches 10^P and is divided by ten, is unchanged.

In `format_rows`, each round has the calling thread format block 0 and spawn the others. It then joins them all and only afterwards puts their text. Output and formatting never overlap. I want two sets of per-thread buffers. I join round k, start round k+1 on the other set, and then put round k in row order. The alternative of keeping the caller as a worker would stall the next round behind the write, which is the thing I'm trying to remove. So every block now gets its own thread. Blocks past `n` are skipped, and their `used` is set to 0 so that stale text from two rounds back is never emitted. The worker lambda captures `begin`, `end`, `side` and `t` by value, because the loop variables go away. Everything else is captured by reference to objects that outlive the joins. After the last round nothing is started, so `running` is empty when the function returns.

`OutputBuffer::put` copies everything through `room`. A block of rows can easily be as large as the buffer, and copying it only to flush it again is waste. When the text is at least `block_.size()`, I first flush what was collected, to keep the order, and then fwrite the text directly. I'm factoring the fwrite and the `ok_` bookkeeping into a private `write` so that `write_block` and `put` share it. The declaration in the header has to be added too.

The edge cases I want to get right are `s == 0` and `s == 60` in the fraction packing, P of 1 and of 8 and 9 around the new branch, and a final round with fewer blocks than threads.

For tests, random bits rarely land near ties, so the exact-fallback decision is barely exercised. I'm adding a third kind of case. It takes a random P-digit string, appends a 5, and adds a random exponent between -40 and 39. `strtod` then gives a double within one ulp of a decimal tie, and the result must match printf at precision P. It would also be worth checking multi-threaded output against single-threaded output for row counts that are not a multiple of a round, and for rows whose text exceeds the block size.